When the registry store is corrupted, the tool's errors say so but give the user no next step. Registering a driver and storing the channel table both stop at "The registry is corrupted". Both messages should tell the user how to recover: move the store's folder aside to start a fresh store. They should also warn that doing so puts every setting back at its default.

Today RegisterDriver builds its error from the store path and HresultText(hr). StoreChannelTable builds its error from the store path and SystemText(rc). When the store is damaged, the text reads "The registry is corrupted", with the code in brackets in the HRESULT case. The user learns what broke but not what to do. The fix is to move the folder that holds reg::StorePath() out of the way. A new store then starts with every setting at its default, and the message should state that cost plainly.

I'll write one helper, StoreRemedy. It takes a system code and returns the remedy suffix only for reg::ERROR_REGISTRY_CORRUPT, and an empty string for any other code. I'll declare it next to HresultText so both callers can share it. StoreChannelTable passes rc directly. RegisterDriver has an HRESULT, so it masks off the low 16 bits to get the system code back. A non-Win32 HRESULT whose low word happens to match could also pick up the remedy, which is probably acceptable. In RegisterDriver the remedy must come before the Latin-1 note for SELFREG_E_CLASS; that is a different hr, so the two shouldn't both appear. The test should pin the exact full text for the channel-table path and the remedy text for both paths, including the store's parent folder.